Every part of the suite that shares files and named locks across the group spells out its own paths, mutex names, file modes and size limits. These drift apart. They should come from one shared table, so that all members agree on names, places, modes and bounds, and so that shared files are read and folders prepared through the same checks.

Today the hand-over code keeps its own copies of the shared names. It has the feed-cycle mutex string in an anonymous namespace, the recorded-file mutex string in the header, the 0660 hand-over mode and the 16 MiB and 64 MiB size bounds. SettingsFolders takes the common videos and common app data folders straight from lp::paths. ReadStatusFile opens any regular file and reads it with a local readFromStart. The tray log builds and creates its own folder with fixed modes. Nothing ties these to one definition. That is why members of the group can disagree, and why a folder a member put in place goes unchecked.

I will point the constants at the global-names and shared-names headers, and not just move the strings. That keeps the existing names, so callers do not change. The common videos and common app data folders resolve through lp::shared::placeFolder. ReadStatusFile looks up the file's name in the table. It refuses anything that is not a StatusFile entry and sets EINVAL, then reads through lp::shared::readFile. Callers that pass other files probably need a look. Tests should pin down that refusal, the size bound, and that the mutex names are unchanged.